A freshly created MACD or Bollinger function should not write its main pen to a file: that pen belongs to the parent series, which already stores it. Without a parent, it should also not share a pen with a companion line. Fresh technical-analysis functions should write only what their defaults do not cover.

Today TMACDFunction::MACDPen returns the parent series' pen, or FSignal->Pen() when there is no parent. TBollingerFunction::UpperBandPen does the same with FLower->Pen(). Both are published as ordinary stored pens. With a parent, saving the function repeats a pen the parent series writes itself. Without a parent, the property aliases a companion's pen. That companion pen is probably also reachable as MACDExpPen or LowBandPen, so one pen would be streamed and copied under two names. I'll give each class a small owned pen to stand in while detached, and mark MACDPen and UpperBandPen as not copied and never stored. I'll keep them published rather than dropping them, since editing the line through the function probably still matters.

The registered-classes test checks that fresh instances write nothing their defaults cover, and it needs to know what legitimately remains. The companion lines are never saved themselves. Their pens are coloured apart from the series' and are written with the function. So I'll list the expected colour writes for TADXFunction, TMACDFunction, TRVIFunction, TAlligatorFunction and TBollingerFunction. This pins MACDPen and UpperBandPen out of the output.